Every table-view component builds its vertical, top-down list by hand or through a separate PvP-specific helper header. Each copy differs slightly in anchor, delegate and null handling. The athletics rank and exchange lists should be created the same way as every other list, with no dependency on the PvP helper.

Right now AthleticsContainer::createAthleticsContainer, for ATHLETICS_RANK and ATHLETICS_EXCHANGE, calls addTopDownTable from PvpTables.h. It passes the container as both owner and parent, along with the size and an offset of CCPoint(23, 0). The base UITableViewComponent is getting a shared addTable(parent, size, order) that creates the INS_TableView, sets vertical direction, the delegate, the fill order and a zero anchor and position, adds it to the parent, and returns nullptr if creation fails. Other components move to it, or to addTableOnce. So this file should drop PvpTables.h in favour of INS_TableView.h and call c->addTable(c, size).

The offset needs care. The old helper took the position as an argument. addTable resets the position to zero, so I have to set the X of 23 afterwards. Because addTable can return nullptr, that call needs a guard. The fill order probably defaults to top-down, but that default should be checked in the header. A test should confirm that the rank and exchange lists still sit at x = 23, fill top-down, and that other kinds get no table.